The emulator tests' support code is spread too thin. The PC client and answer recorder are declared in one header but implemented elsewhere. Starting an in-process emulator lives in yet another header. Several small helpers hardly earn their place. Each test has to pull from several places and repeats set-up such as the default member and user or the sample seed directory. I want all the shared test support in one self-contained header. It should start a loopback emulator over a scratch copy of the sample catalogue and drive a conversation in readable form, so that writing a new test stays short.

Today the helper header only declares most of what it offers. RecordingSink's Send, Ack, SendRaw and SendOversize live out of line. So do PcClient's constructor-adjacent work, Connect, Send, SendBinary, Answer, Ask, Describe and Close, as well as the free functions DescribeRecord and Hex. The sink also keeps a second vector of raw blocks behind Blocks(), and PcClient exposes Codec() and Cid(). Starting an emulator is a separate concern in its own header, which the TLS test includes directly. Every test therefore depends on a header, a source file and another header, and the conversation set-up is scattered.

I'll make the one header carry everything inline. Each body is a few lines over the cm_* calls or the codec, so a separate translation unit buys nothing. DescribeRecord moves to the top because both the sink and PcClient::Describe use it. It splits off the ten-byte name, trims trailing blanks and appends the rest converted to the PC code page. A block shorter than ten bytes still works because the payload offset is clamped with std::min. An all-blank name trims to empty because find_last_not_of gives npos and npos plus one is zero. I'll drop Hex, Blocks() and the raw-block vector, Codec(), Cid() and the maxBlocks limit on Answer. SendBinary becomes SendBytes, which takes an already-built record so a test can send exact host bytes. Every call site of the dropped names needs a look before I remove them.

The emulator starter belongs in the same header rather than staying a separate include. It needs ScratchDir, the server and the config type. It fixes the defaults every test repeats: listen on 127.0.0.1 with port 0, seed from HOSTEMU_SAMPLE_DIR plus "/seed", a catalogue in a scratch file unless the caller passes a directory, member VEXSTC and the user VEXUSR1 with password VEXPWD1. A caller can still adjust anything through an optional callback on EmuConfig before the server is built. Start failures go through EXPECT_TRUE with the error text, and Started() lets a test ASSERT on it. The destructor shuts the server down. A small User builder saves tests from filling a UserEntry by hand.

I also want a short way to read data answers. A helper asks, keeps the payloads of the "HPDATA:" entries, and optionally hands back the "HPEOD:" payload. Ask itself sends with the turn handed over, collects blocks until one returns the turn, and renders each block. When the caller doesn't ask for the rc, it checks CM_OK with cm_rc2str in the message. Answer has no block limit now. It relies on the receive timeout that Connect sets through cm_set_rcv_timeout to end a stalled wait with a non-OK rc.

Connect marks the conversation open even when cm_allc fails after cm_init succeeded. That way the destructor still calls cm_deal. Only an early return from a failed cm_init leaves it closed. Close clears the flag so a later destruction doesn't deal twice. The crypt mode is applied before cm_init, so SetCryptMode has to come before Connect, as the TLS test already does.

Beyond this header, the TLS test switches its include to the combined header and builds paths with ScratchDir::file instead of path() plus a slash. The separate emulator header and the out-of-line source go away, and the build rules listing them need updating. The tests themselves are the check. An emulator from the helper must accept VEXUSR1 on an ephemeral loopback port, and PHREADY must end in "ACK". The data helper must return exactly the HPDATA payloads. The recorder must render ACK versus ACK- and the RAW, OVERSIZE, DROP and PAUSE events as documented.